When a simulated MIDI output goes through simhw, the sent notice only comes back after simhw reports it, which costs two trips between processes. On a busy machine that delay outlasts what the converter link allows per message, and the link closes as if the converter had disconnected. Sent notices should arrive about when the wire would have carried the bytes, as they do for a local port.

Right now each transmit on a remote output stores its completion callback in m_sent under a sequence number. That callback runs only when OnNotice handles a MidiSent message from simhw. The link allows a message about twice its wire time. Two hops between processes can take longer than that under load, so the link gives up. I want the callback to run when the local clock says the bytes have left the wire, as a local port would, or when simhw's MidiSent arrives, whichever happens first. So I pull the lookup-and-erase out of OnNotice into one CompleteSent(handle, seq). Both paths call it, and whichever comes second finds nothing and returns.

To compute the time, I keep a wire-free time per handle in m_wireFreeAt. The finish time is the later of now and that value, plus the byte count times SimMidiWire::BYTE_TIME, computed under the mutex so that back-to-back sends queue behind each other. The clock callback holds a weak_ptr to the RemoteMidi so it does nothing once the owner is gone. Close and Abort already clear m_sent, and they must also drop the handle's wire-free entry. A test should show the callback running at the wire time without any MidiSent, a late MidiSent doing nothing, two queued sends finishing one after the other, and no callback after Abort.